The desktop window decides what to trust by its address alone (a local host and port). Once our server has stopped, any other program can listen on that same address, and the window will still show its pages and give them the bridge. The window should show pages and downloads only when the answer comes from the server this run started. A page not shown that way must not reach the bridge. When the server stops, the window should load nothing more, tell the user in Latvian, and offer to close.

Today the options carry a title, the first URL, languages, the folder dialog title and the bridge description. The only thing the window checks is whether a URL belongs to the single origin. That origin is just an address, so an answer from some other program on the same port looks the same as one from our server. The probe already compares a token header. I want the window to do the same kind of check, but bound to the window: a fresh random challenge for each window, and an expected proof computed from the run's secret. A fixed value would match any answer that ever carried it.

The challenge goes out as a cookie, HttpOnly and kept only for the session, so every request sends it, frames and subresources included, and page script never has to touch it. I am grouping all of this into one struct on the options. An empty challenge means no check at all, which keeps callers that have no secret working. The struct also holds a pidfd that the caller owns and keeps open while the window runs. I check it both as a main-loop source and with a zero-timeout poll at bridge calls and navigations, because the main loop may not have reached the event yet. Finally it holds the Latvian title, message and button text for the stopped notice.

Outside this file, the launcher has to build the trust from its secret and the exit descriptor, and the probe has to send a challenge cookie of its own. Probably the server also has to emit the proof header, which still needs a look. Tests should pin down these cases: a missing or wrong proof blocks the page and any download; the bridge refuses a page that was not proven; a readable exit descriptor shows the notice exactly once; and an empty challenge leaves behaviour unchanged.